The model tests carry a brute-force sweep that builds nearly a hundred filter and order combinations against two saved downloads and expects the same single row each time. It adds bulk and run time without pinning down anything the focused filter, ordering and numeric-comparison tests do not already cover. The suite should keep only those focused tests.

ManyDifferentQueriesKeepAnsweringCorrectly saves two downloads, then runs seven columns as filter, seven as order and both directions. Each query pairs notEqual(filter, "none") with equal("vod_id", "2") and expects only "e2". The closing EXPECT_GT(queries, 50) only counts its own loop, which always reaches 98, so it proves nothing. The loop mostly checks that queries keep answering after many different statements were built. That concern probably belongs to the database layer, not the model. FiltersJoinWithAndAndOrdersApply already checks that filters combine with AND and that ordering applies, and IntegerAndBoolColumnsCompareAndOrderAsNumbers covers numeric order.

So I drop the whole test rather than shrink the loop, since a smaller sweep would still assert little. I leave the fixture and its helpers, makeDownload and episodeIds, alone because other tests still use them. Before dropping the sweep, I should confirm that the kept tests still order by at least one text column and one numeric column.